Exporting a table to an Excel file can leave the workbook holding a pointer to the document title after that text is already gone, since the two are torn down in the wrong order. The title must stay valid for the workbook's whole life, including when the export fails midway.

In write(), the Workbook wrapper is built first and the UTF-8 title is built after it, and properties.title points straight into that QByteArray's buffer. Locals are destroyed in reverse order, so on every way out of the function, normal return or a thrown Error, title is freed before book. If the Workbook destructor closes the workbook, which it probably does and I still need to confirm, and the library reads the properties during close rather than copying them in workbook_set_properties, then close reads freed memory. The current comment says the string is copied, but I don't want correctness to rest on that.

Declaring title before book fixes the order with no extra ownership or copies. Copying the string by hand or closing the workbook explicitly before return would miss the exception paths. I'll reword the comment to say the pointer is only read, and add a note on why the declaration order matters. A test should export a titled table, and also trigger a failure after the properties are set, ideally under a sanitizer, then check that the title property comes out right.